When saving a PNG fails partway because the disk write itself fails (for example, the disk is full or an I/O error occurs), the reported error is the encoder's generic message rather than the real file error. Users need the actual write failure reported so they can act on it.

Right now writeColourPng and writeGreyPngFile report writer.errors.message whenever encodeImage or encodeGrey returns false. The encoder writes through the file object, so a failed write on the file makes the encoder stop. The message it then records probably describes the encoder's view of the problem, not the underlying I/O error that the file object already holds. The commit path already reports file.error(), so the real error text is available; it just isn't used on the encode path.

The fix is to check file.writeFailed() after an encode failure. If a write failed, I report file.error(); otherwise I keep the encoder's message, because genuine encoding errors still matter. Both call sites need the same change. I still need to check that writeFailed really is set on any failed sink write. A test should use a file whose writes fail partway and check that the returned Status carries the file's error text and not the encoder's message.